The 77G radar sends its firmware update replies over the same stream as its configuration frames. Today the configuration decoder cannot pick those replies out, and a reply that has only partly arrived is lost. The update flow needs to be able to see those replies, so a subclass for that radar should be able to claim them from the buffer.

Right now RadarConfigController::decodeReceived runs one ConfigStreamReceiver per call and lets handleEvents dispatch config frames and heights. FrameLoopDone falls into the do-nothing group with Overflow and the others. Every frame outside the config set is either dropped or stays unclaimed. For the 77G radar the update replies (commands 0x1B to 0x1E) have to come out of the same buffer, between the config frame loop and the height parsing. I'll add two protected virtual hooks to the controller. The first, sharedFrameHeader, returns the two-byte header while update frames are being taken and nullptr otherwise. The second, takeSharedFrames, has an empty default and runs at FrameLoopDone. When a header is set, decodeReceived calls receiver.keepFramesWithHeader, so a reply still arriving is held back at Finished.

I'd rather use hooks than hard-wire 77G update handling into the base class, because other radars keep using the base unchanged. recordChecksumError moves to protected because a subclass that parses the shared frames has to report bad checksums the same way. I expect the subclass to use QvStreamReceiver::startOnBuffer and Radar1000mController::passUpdateReply, but that still needs a look. Tests should check three things. An update reply split across two chunks is delivered once it is complete. With a null header, behaviour stays as it is. Heights after the shared frames are still emitted.